A record's URL attribute can carry C1 control characters (U+0080 to U+009F). The URL rule only refuses C0 controls, DEL and noncharacters, so a URL with, say, U+009B (a terminal's CSI) is accepted and handed to the stack. Such a URL should be refused when the record is built, the same way C0 and DEL already are, because it would not reach a remote device as it is.

Today record_url_ok accepts UTF-8 without C0 controls, DEL and noncharacters, and record_build refuses a record whose URL fails that check. A C1 code point is valid UTF-8, takes two bytes starting with 0xC2, and is not a noncharacter, so it passes. I am widening the rule to all control characters: U+0000 to U+001F and U+007F to U+009F. The header comment on record_url_ok has to state that range. The URL test's comment and cases need to cover it too, and so does the end-to-end hand-off test, where a refused record gives EIO, is not served on the socket, and does not reach the stack. The rule also appears in both manual pages, which probably need the same wording. I will check them.

The test should pin the boundaries exactly. U+001F stays refused. U+0080 and U+009F are the first and last C1 code points and must be refused. U+009B is the case that matters most in practice. U+00A0, which starts with the same lead byte, must still be accepted so the C1 check does not catch every 0xC2 sequence. The cases already there, DEL, NUL, surrogates and code points past U+10FFFF, keep their results.